The import reader tests have grown wordy and repeat themselves. The LibreOffice round-trip test spells out its expected rows through a lambda and long comments. It opens the converted file only for the csv case, and it keeps a separate counter to check that both data rows were seen. Other reader tests carry their own copies of the row-to-text helper or do byte surgery by hand. I want these tests shorter and more direct, with one shared way to turn a sheet into text, and with the same checks still in place. Less noise makes a real regression easier to spot.

Today `readBack_data` builds the expected rows for xlsx, ods and xls with a `typed` lambda that takes the two boolean spellings and glues them onto string literals. The csv row is built separately, behind a two-line comment. `readBack` constructs a reader by format, and only in the csv branch does it open the file, because `delimitedtext::detect` needs the first 4096 bytes. It then compares `sheetRows` against the expected list, blanking the data rows where the expected entry is empty. After that it converts rows 3 and 5 through `cellvalue::convert` and checks a counter `data` equals 2.

I can write the table more plainly. The data row and the following row become two strings with a `%1` placeholder. Each format then supplies `arg("TRUE")`/`arg("FALSE")`, or `arg(1)`/`arg(0)` for xls, where libfreexl gives booleans as numbers. A comment next to the `rows` column says that an empty entry means the row is compared as field values only. That takes over from the note that used to sit inside the clearing loop. The header comment at the top of the file shrinks to the same facts in fewer words. It still mentions the Bulgarian locale and the soffice dependency.

Opening the file moves ahead of the reader choice and applies to every format. The csv branch then just reads from the handle that is already open. A `QVERIFY` on `file.open` now fails plainly for all four formats if LibreOffice did not produce the file. Without it, a missing xlsx, xls or ods file would probably surface as an exception from the reader, which makes a less readable failure.

The counter check can go, and I want to be sure nothing is lost by dropping it. `QCOMPARE(read, rows)` already pins the number of rows read. For the binary formats there are four entries, with the data rows at list positions 2 and 3 carrying sheet rows 3 and 5. For csv there are five entries, with positions 2 and 4 blanked. So both sheet rows 3 and 5 must have been read, or that comparison fails first. Only those two row numbers pass the filter, and each appears once, so `expected[n++]` cannot run past its two entries. The counter becomes a loop-local `n` in a `for` header. The refusal message drops its "row N:" prefix and shows just `v.refusal`. There are only two data rows to tell apart.

Elsewhere the same cleanup runs through the other reader tests. The ods test drops its private `rows` helper in favour of the shared `sheetRows`. That fixes one difference: the private helper printed doubles with plain `toString`, while the shared one prints doubles with 17 digits. The ods test's expected "1e+20" and "12.5" still match, though that is worth rechecking. The xls test moves its encrypted, cyclic and truncated copies into the Python script. The shared header folds `cellText` into `sheetRows`, which still needs a check that no other test calls `cellText` by name.

What the test must still pin down is unchanged. Each converted format reads back to the same cell text, the binary formats report the one sheet "Ценоразпис", and csv keeps its empty row. The data rows also convert without refusal to the expected text, number, date and boolean values. The boolean spellings per format and the 0.10000000000000001 rendering are the details most likely to break, so they stay in the table verbatim.